Read batching holds back small messages that arrive behind a long run of entries. An application that has fetched the handle's descriptor through LDAP_OPT_DESC may poll that socket itself before calling ldap_result. Such an application is then never woken for a small message behind the run, such as the end of a search. Once the descriptor has been handed out, the handle should behave as it did without batching.

Right now reads_through_own_socket allows batching for a connection when no ext_io read or poll hook is installed on the handle, when the Sockbuf has no read functions, and when the connection has a valid descriptor. It does not look at whether the application holds the raw descriptor. If the application polls that descriptor directly, the bytes it would wake for may already sit in the engine's read-ahead buffer while the low-water mark holds them back. Its poll then blocks even though a search result or compare answer has arrived. I'll add a descriptor_handed_out field to the handle and check it first in reads_through_own_socket, so no new batching starts. I'll also add stop_batching_for_application_polls, which sets the field, takes LOCK_CONNECTIONS and calls end_all_batching. Connections that are already batched then drop their marks straight away. The field gets written without any handle lock, so both the store and the load go through atomic_ref with relaxed ordering. That means reads_through_own_socket has to take a non-const LDAP*.

The code path that serves LDAP_OPT_DESC in the option code still needs to call the new function. The header comment should also say that such handles are not batched. The test should drain a long entry run, read LDAP_OPT_DESC, send a compare whose reply is the search's end, and then check that a plain poll on the descriptor wakes within a few seconds.